The level source files have drifted from the project's formatting conventions. Include order is arbitrary, and trailing comments and long lines are spaced inconsistently. The chemistry level and its siblings should follow one consistent layout so that diffs stay clean and the style checks pass.

The chemistry level file opens with geom/records.h, and its own header, world/levels/level17_chemistry.h, comes third among the includes. world/goals_query.h and bus/diag.h are tacked on after world/wld.h. The other level files show the same drift: standard headers like <cmath> sit between project headers, and the own header is buried. Trailing comments on constants such as PALLET_HALF and CANISTER_ABOVE line up with each other, but are padded with one space more than two-space alignment needs. This reads like hand-editing with no formatter run.

I want the layout a clang-format style with main-include-first ordering would produce. That means the file's own header first, then a blank line, then system headers, then project headers sorted alphabetically. Trailing comments on consecutive lines get aligned, with two spaces before the comment after the longest line. Nothing semantic changes, since the headers appear to be independent of each other. That is worth a quick build check, because reordering can expose a missing transitive include. No behaviour test applies. The build compiling cleanly and a formatter check reporting no diff are the proof.